Two tests each build a chain of folders too deep for any path the kernel accepts, and each carries its own copy of the same descriptor-walking setup. The duplication should go: one shared way to build such a tree, so the tests stay short and agree with each other.

Today the FolderWalker test and the correction test each open the root and loop, calling mkdirat and openat with a 200-character name per level. Each then creates a file at the bottom with openat. The walker test goes 80 levels and closes everything. The correction test goes 25 levels and keeps the bottom descriptor open for later use. The two loops are nearly identical, so I want one helper in the test support code. It takes the root, the level count and the file name, plus an optional pointer to receive the bottom descriptor. It returns the deep path ending in "/".

Because the helper cannot use ASSERT, it returns an empty string whenever a step fails. Callers keep their checks that the path is longer than 4096 or PATH_MAX, and an empty string fails those checks. The correction test still asserts that fd is non-negative. When the caller passes no pointer, the helper must close the bottom descriptor. I also add O_CLOEXEC to the opens. The walker test should behave as before: the tree is built and its path length is checked as before.